velkarnctl's lighting mode argument should be resolved against the modes the keyboard itself reports, the same list the window shows. It should accept either a decimal code or the mode box's name, ignoring case. Anything not in that list should be refused.

Today the command line has its own lighting-write module. It holds a ModeCodes that turns DeviceStatus into a vector of int, a FindMode over that vector, and its own planner. The window plans the same writes in its own logic, and the two can drift apart. I am moving the command line onto the window's planner and its ModeListOf. That leaves mode-name lookup without a home. It is a name resolution like keys and actions, and it already leans on SameName, so it belongs with those functions. Its parameter becomes std::span<const uint8_t> so it can take ModeListOf's result directly.

The text counts as a number only if from_chars consumes all of it. So "20" matches code 20 when the keyboard lists it, while "x20" fails. A numeric text is never compared against names. Otherwise each code's [MODE] text, fetched through LoadModeText in the current language, is compared with SameName. A code missing from the list gives nullopt, even if it is a real mode. The header comment, the declaration and probably the charconv, optional and span includes need updating. The existing test moves to CtlNames and should pin the list 1, 20, 6: "20" resolves, while "5" and "x20" do not.